When the app plays through a JACK server, MIDI arrives from JACK ports, and those ports can deliver any bytes: SysEx, real-time clock, running-status data, or more than three bytes. The instrument needs only short channel messages. Anything else should be dropped, and no byte should be read past what was delivered.

Today the header has only PackMidi, which takes a status byte and two data bytes and folds them into one 32-bit word. RtMidi delivered the input until now. With a JACK client of the app's own, the raw event buffers arrive on the audio thread, and there is no single place that decides whether a given byte run is a message the instrument can take. Calling PackMidi on bytes[0..2] directly would read past a one- or two-byte event and would pass SysEx or clock bytes through as if they were notes. So I am adding a small inline check beside PackMidi. It refuses a null pointer, a size of zero or more than three, a first byte below 0x80 (a lone data byte), and a first byte of 0xF0 or above (system, real-time, SysEx). A short message such as a program change gets zero for the missing bytes. It returns a bool and leaves the output untouched on refusal, so the caller can simply skip the event.

A test should pin down several things. Note on, note off on channel 16, a two-byte program change and a pitch bend all pack exactly as PackMidi would. An empty event, a data-only event, SysEx, 0xF8, 0xFF and a four-byte event are all refused with the output value unchanged. A null pointer is refused too. The JACK MIDI reader, probably in JackIO, still needs to call this check.